After a deep optimisation run, the type-setting window freezes while it writes the report. The deep report can run to tens of thousands of lines, and totalling it per sheet kind blocks the user interface. The wanted outcome is a window that stays responsive after a deep run, with the report still appearing in the notes pane. The window should count as running until the report is in place.

Today finishRun calls FEngine.GetTotalBC and writeReport on the GUI thread for both kinds of run. For a deep run, that means summing the kerf allowance of every layout group and building a huge report while the window cannot respond. FReplaying makes the totals of replayed layouts scan the strips from the first one, and repeating that scan for every group makes the cost roughly quadratic.

I will hand the engine to a third owner: a report worker that runs after the GUI thread has filled the tabs. The worker computes the per-group kerf units once (a TKerfUnits map stored in FKerfUnits) and lays the report out into a QTextDocument, held in FReportDocument. The GUI thread then only has to put that document into the notes pane. This needs startDeepReport, finishDeepReport and an FReporting flag. The tail of finishRun (write-back errors and so on) moves into afterReport(Deep), so that both paths share it. The ordinary run keeps its synchronous report.

Because the window stays "running" until the report arrives, abandonRun and setRunning must also account for the report worker. FReportDocument has to be cleared when a deep run starts. I am adding QFont, and memory for the new members.

Tests should pin down two things. First, the kerf allowance looked up from the units must equal GetBladeSum for any blade that is not negative. Second, the group index must follow changes to the strip list.